A merge into an open project is only protected while the program keeps running. If the program is killed, crashes or loses power partway through, the project is left half-merged and nothing puts it back. A merge that fails on a full disk can also leave things worse than before: putting the files back needs free space, and a value-label file that cannot be written goes unnoticed. A merge should be all or nothing: either it completes and is safely on disk, or the project returns to its earlier state, if need be at the next open.

Today MergeSnapshot makes a QTemporaryDir under TempFolder, or the system temp path, and copies every file from ProjectFileNames into it. The comment says outright that nothing waits for the disk, because the copies serve this run only. restore() closes DM.Table2 and DM.Table1, then copies each file back through ProjectStaging and commits it. So recovery lives entirely in memory and in a temporary folder. A stop mid-merge loses the way back. A restore on a full disk can fail because it copies instead of moving.

I am replacing the internals with a ProjectSnapshot kept beside the project with a journal. Restoring then means renaming the copies over the project files, which needs no free space. Because the journal survives a crash, the next open can finish the job. A synced copy in the temp folder would still leave nothing to find the snapshot from at open, so it stays beside the project. The snapshot also has to know when the merge is really done. An explicit commit() flushes the files and only then drops the journal and the copies. The destructor deliberately does nothing, so an abandoned snapshot is recovered at the next open. The old members m_dataFile, m_files and m_dir go, and the forward declaration of QTemporaryDir goes with them.

In restore(), DM.Table1 may hold a record whose post failed on a full disk, and a close that tries to write must not block the rename. So I cancel the record and swallow errors from the close. In mergeLabels, SaveValueLabels is replaced by an atomic write of the VLB companion that throws AppError, so a label write that fails makes the whole merge go back.

Callers of DoMerge must now call commit() after it returns and restore() when it throws, and a failing commit should also lead to restore(). The open path has to honour a leftover journal; that still needs a look. Tests should cover: a stop between snapshot and commit followed by a reopen that restores the files; files made during the merge going away on restore; a label write failure ending in an untouched project; and a restore that succeeds on a full disk.